When a contact's line mixes a colour emoji with a symbol from another font (for example "Café ☕ Rocket 🚀 Ltd"), the text extracted from the sheet PDF breaks that line in two where the emoji sits. The text layer should read back exactly as printed, so copying, searching and accessibility all work. Separately, print checkers expect every embedded subset font to carry a six-letter "ABCDEF+Name" tag, in the font and in its descriptor. Our PDFs should meet both expectations, and tests should guard them.

Our PDF text repair reads the fonts Qt embedded and fixes their ToUnicode maps. The map Qt writes for the colour emoji font names no glyph. When another font, such as the one supplying the coffee-cup symbol, has the same number of glyphs, the emoji's font is probably taken for it. The repaired map then covers the wrong font, and the emoji is still copied as nothing. pdftotext treats that gap as a break, so the organisation comes out on two lines. Matching fonts on glyph count alone is too weak. The reader of the document's end should identify each font by its own objects and names: the font object, its descendant, their dictionaries as written, and the subset name from the descriptor. A coincidence of counts should no longer decide which map belongs where.

The subset tag belongs with this because print checkers look at the same font and descriptor dictionaries. Once the reader knows both objects and the descriptor's FontName, the output can make sure the BaseFont and the descriptor agree on a tagged name. Those writing paths still need a look to confirm they keep the tag consistent.

For tests, I add two cases to the PDF text suite. The first builds a contact whose organisation holds é, ☕ and 🚀, and writes the sheet. It counts the organisation followed by a newline in pdftotext's output, and expects six, one per card as the existing emoji test counts. It skips when Noto Color Emoji or pdftotext is missing, so the result does not depend on the machine. The second writes an ordinary contact and runs pdffonts. It drops the two header lines, then checks each font row in three ways. The name must match six capital letters, a plus sign and a name. The emb column must say yes, and the sub column must say yes. I index those two from the end of the row, because font names and types can contain spaces, while the trailing columns are fixed.

An edge case I want covered is a line where the emoji and the other symbol's font could collide in glyph count. The six-copies check fails if even one card splits, so it pins that down. The tag test must hold for every embedded font, not just the first, so it loops over all rows and requires at least one.